The Function accessors have cryptic names such as cNumOfPoints, setCNumOfPoints, cMinVar, myPointFVV and infoForRangeA, which make the code hard to read and use. They should have descriptive names. The benchmark callers that set and read the chosen point count need to follow the new names.

This benchmark file builds a Scene, registers a function and samples it. It reads the count the user picked through cNumOfPoints and sets it through setCNumOfPoints before it samples. In the Function header those names are being renamed to chosenPointCount and setChosenPointCount. The field cNumOfPoints_ becomes chosenPointCount_, and drawnPointCount returns it. Other renames in the same header include cMinVar to varMin, myPointFVV to positionAt, infoForRangeA to rangeInfo and curSs to plotScale. So any caller still using the old names stops compiling. I am renaming outright, with no deprecated aliases kept next to the new names. Aliases would leave two names for the same thing, and these calls are internal.

Here only the two point-count calls need to change. The behaviour stays the same: setNumOfPoints still takes the chosen count, and setChosenPointCount(2000) still only sets the count, since the buffer follows at the next setNumOfPoints. Other benchmarks and the function tests need the same renames, and the rest of the project still needs a search for stale uses. The existing tests, for example that setNumOfPoints(-4) leaves the count at 0 and that a round-trip keeps 400, should pass unchanged under the new names.